In the makers' mode, saving the timing file swaps the event table for whatever the file holds, with no check. A file with too many event lines, lines the loader would skip, no events, no end mark, or an end mark at or before the tick now playing can wreck the running show or end it outright. Such a file should be refused with one printed line giving the reason, and the current table kept. The mode should also write its start-up failures to standard error, not standard output, so they are not lost among the normal output.

Right now `ReloadTiming` only checks that `DEMO_TIMINGNAME` can be opened with `corefile_open`. It closes the file at once and calls `LoadTiming`, which replaces the event table in force. Nothing looks at what the file says. The loader skips lines it cannot use and stops at table capacity, so a half-edited save still gives a partial table. Worse, if the end mark (event `DEMO_LASTSCENE + 1`) is missing, or sits at or before the tick the music is on, the next frame may find the show already past its end.

I want to judge the file before it replaces anything. The timing header now declares `ScanTiming`, which fills an `s_timingscan` from text in memory, cutting and judging lines the same way `LoadTiming` does. So I read the whole file into a string instead of only opening it. I plan to use `ReadMountFile` for this; I expect it is the reader the other reloads already use, but that needs a look. Then a helper, `TimingUsable`, checks the scan in a fixed order and writes the first reason it finds into a caller's buffer. The order is: more event lines than `TIMELINE_MAX_EVENTS`, then any skipped line (reported with its 1-based line number and reason), then no events, then too few events to reach the end mark, then an end-mark start at or before the current tick. The overflow check comes first on purpose: every line past capacity is also skipped, and the count says more than the first skipped line would. The `s_timingscan` holds a 128-byte reason plus a start tick per event, so I make it function-static to keep it off the stack.

I could have let `LoadTiming` report the problems and undo itself. But it loads straight into `demo`, so there would be nothing to go back to. A dry run with the same line rules keeps the old table untouched until the new one is known to be good.

The current tick comes from `Soundsystem_GetPlaybackOffset` on a copy of `snd_demomusic`, divided by `TIMELINE_TICKLENGTH`. That is the audible position, the same clock the readout uses. The end-mark test is a strict "after": an end mark at exactly the current tick is refused, and the message tells the maker to seek back first. The makers' mode now pauses at the end mark instead of ending the show. That logic lives in `Dev_HoldAtEnd` next door and needs to know whether the mode is on. So I add a global `dev_active`, set in `Dev_Start` only after the mount and non-empty checks pass. The header that declares it, and the place where the show would end, still need checking to make sure they call the hold.

Separately, `Dev_Start`'s failures (cannot mount, no files, no inotify) and the failure to watch a folder go to stderr. Before the two start-up failures I flush stdout, so the loader's echoed lines come out before the error and not after it. Routine reload messages, including the new refusal, stay on stdout like the other `dev:` lines.

Tests should show that `ScanTiming` agrees with `LoadTiming` on which lines are skipped and on the event count and start ticks. They should cover each refusal reason, and especially the boundaries: exactly `TIMELINE_MAX_EVENTS` event lines is accepted and one more is refused; exactly `endmark` events means no end mark; and an end-mark start equal to the tick is refused. After a refusal the event table must be unchanged.